kestroctl has no way to work with calibration snapshots from the command line. Today you cannot back up the meter's calibration, list the stored snapshots, compare one with the meter, restore it, export it or import it, and any failure in these steps has no exit code of its own. I want these commands, sharing the snapshot database with kestrolink, so that calibrations can be saved and put back from scripts.

The runner header defines the CtlExit codes 0 to 4 and 64. connectMeter and cannotOpenCode are private, so only the runner itself can open the meter and map a failed discovery to an exit code. The new records commands live in a separate class. That class has to read the meter, and it should fail the same way live and read do when no port opens or the user lacks rights to it. I make both methods public and keep the event-loop plumbing private. The alternative is to duplicate discovery in the records code, which would let the exit codes drift apart.

Scripts need to tell apart the new failures, so I add three codes. 5 covers an unusable store, snapshot file or ID. 6 means differences were printed and nothing was written. 7 means a restore stopped midway or the meter did not take it. The help text documents them. The end-to-end tests should check each exit code. That covers a backup, a diff showing the ruined flow-table value, restore without --yes returning 6, and restore with --yes returning 0.